Following a link to an object often ends on the wrong row. If the target row is cut off by the row limit or hidden by my WHERE/ORDER BY clauses, the data grid keeps whatever row was selected before, and I can't tell that the object was never found. A jump should show that object's row even when the usual view would hide it, and should leave the table as it was when no such object exists. The status bar should also tell me what I am looking at: which clauses the rows were read with, whether those are my kept clauses, and how long loading took.

Today the navigation side looks for the ObjectID column in the data grid and searches its rows for the identifier. When the row is not there, it simply returns, so the selection stays on an unrelated row. The table view builds its query only from the where and order-by texts and the row limit, so nothing can ask for a single row by objectid. I want a `showObjectOnly(objectId)` entry on the view, passed to navigation through a new hook. It records the id as a pending filter, forces a reload, and `UpdateTableInformation` moves the pending id into `objectFilter_` with `std::exchange`. That way any later ordinary refresh drops the filter without extra bookkeeping. `showData` passes the id to `buildDataQuery` as `objectIdFilter`. If the filtered load returns no row, the view shows the table again without the filter and returns false.

Navigation must not do this when the jump's target table was missing from the list, because the grid then holds another table's rows. So it tracks whether the last `showTable` found its row. A reload of the same table also must not overwrite clause text the user is editing. For that, `loadStickyClause` takes a `refill` flag, and `showAgain` learns whether the table is new. The box is still ticked exactly when a clause file exists.

For the status bar I keep the clauses actually used, trimmed and only when their tab is visible. I also keep the load time, with -1 meaning nothing has been loaded yet. `isKept` compares the clause in force with the table's file. Tests should pin down four cases. A hidden row yields a single-row grid and true. An unknown id yields false with the earlier rows back. The next table change clears the filter. The status reflects the clauses in force.